The database archive window duplicates its own floating-window behaviour. It sets its own dialog window flags, centres itself on screen the first time it appears, brings itself forward, and keeps itself above the main window. Other windows that float above the main window probably need the same behaviour. I want that behaviour defined once and shared, so every such window behaves the same way and fixes land in one place. What the user sees should not change.

Today DatabaseWindow derives from QWidget and passes Qt::Dialog plus title, min/max and close-button hints to its constructor. Its present() method calls centreOnScreen only until m_placed is set, then shows, raises and activates the window. Its showEvent override calls keepAboveMainWindow before forwarding to QWidget. None of this is specific to the database view. It is the general "window above the main window" pattern, built on helpers from fixeddialog.h. I plan to move the class onto a FloatingWindow base from ui/floatingwindow.h and delete the flags, present(), showEvent and m_placed here, along with the fixeddialog.h include.

This only holds if FloatingWindow really supplies the same flags, a public present() with the same first-show centring and raise/activate, and the keep-above call in showEvent. I still need to check that, and also that callers of DatabaseWindow::present() resolve to the inherited method. The body of the constructor stays as it is. A test should check that the first present() centres the window, that a later present() after the user moves it keeps the window's position, and that it stays above the main window.